The main window class and several dialogs still have opaque `Tfi`-prefixed names (`TfiMain` and others), and their widgets have names like `btNewVersion` and `ToolBar1`. I want descriptive names throughout, so that readers and tests can tell what each piece is without decoding prefixes.

The start-up header forward-declares `TfiMain`, holds it in a `std::unique_ptr<TfiMain>`, and exposes it through `mainWindow()`. Its comment names the steps `KeepRunning` and `PrepareMainWindow`. Those names read like old identifiers, while the code now sets `keepRunning` and calls `prepareMainWindow()`. The class is really the application's main window, so I am renaming it `MainWindow` here. That covers the forward declaration, the accessor's return type and the owning pointer. I am also rewording the comment so the steps read as plain descriptions and not as stale symbols.

The header has to agree with `Startup.cpp`, which builds the window with `std::make_unique`. It also has to agree with the tests, which call `startup.mainWindow()->autoCheckAction()` and construct `MainWindow main(context)` directly. Includes are moving as part of this work (`BuildYear` and `MainCommands` go to new folders), and every caller still needs a look. No behaviour changes: the existing start-up tests should keep checking the title, the prepared main window and the auto-check toggle, now under the new names.